The window cannot open a log of a day that it saved earlier. It should be able to, reading each time back exactly as it was written. When it refuses a file, the excerpt it quotes must stay readable even if the file holds control bytes or bytes that are not UTF-8.

Today IsoUtc writes a second-precision UTC stamp such as "2026-12-13T14:05:12Z", but nothing reads one back. A log opened from disk needs a strict reader that accepts only that form. A lenient parse, or building the time through a calendar sum, would let a 13th month or 30 February quietly roll into the next month. A year too large would overflow the system_clock count. So I return a variant of time point or IsoUtcFault, where Form means a bad shape or an impossible date and Range means a time the clock cannot hold. The refusal message can then say which one happened.

A refusal also quotes part of the file. A control byte or a byte that is not valid UTF-8 would show in a box as an empty square or a question mark, so ShownText escapes those bytes ("\0", "\r", "\x1b", "\xff"). It also caps the excerpt at `most` bytes without cutting a character in half. Tests should pin down three things: IsoUtc output round-trips through ReadIsoUtc, impossible dates and a year past the clock's range are rejected with the right fault, and a multibyte character at the cut is dropped whole.